`vexamor-cli batch` answers one request line at a time, so a large file of analyses uses one core however many the machine has. I want batch to run the calculations on several workers at once. By default it should use one per core, and a user should be able to set the count with `--jobs N`. The output must stay exactly as it is today: one answer line per input line, in input order. Settings, log, report and window commands must still see each other's effects in order. With `--seed`, the bytes written must not depend on the number of workers.

Today `run_batch` reads a line, calls `answer_request_line`, writes the answer and moves on. Parsing and dispatch are fused into that one function, so the work behind a request cannot be handed off without redoing the JSON handling. I'll split it in two. `parse_request` turns a line into the command name and arguments, or into the error line that answers it (NUL byte, bad JSON, not an object, missing command). `answer_request` then dispatches a parsed request. `answer_request_line` becomes the composition of the two, so `call` behaves as before, and the serial `run_batch` can stay as it is.

The core decision is what may run out of order. The `calculate_` commands keep nothing and touch no file, so they can run on any worker at any time. So can the requests that already carry an error answer. Everything else, such as save/load settings, log, report and help window, shares state with its neighbours. A load has to see the save on the line before it. Serialising only the calculations would waste the gain, and running everything freely would break those pairs. So the other commands take a ticket in input order when they are submitted and wait for their turn on the worker that runs them. Answers are written through a pool that emits results strictly in submission order. Its window is 64 times the worker count, which keeps every worker busy while a slow head request finishes without letting memory grow with the input. Lines that are too long still go through the pool as ready-made error answers, so they keep their place.

The seed is the subtle part. A single generator shared by all workers would hand out draws in whatever order the threads happened to reach it, so bootstrap limits would change with `--jobs`. Instead, each request gets its own view of the app that forwards folders and the help window to the run's handle. It carries its own generator, seeded by N and the line's position, and streams count from 0, so the first line draws exactly what one `call` draws. Line numbers count every input line, including malformed and too-long ones, so the numbering does not depend on content. Without a seed, requests use the app's own generator directly. Whether that is fine under concurrency still needs a look. The parsed request is held through a shared pointer because the job callable probably has to be copyable.

Several other places have to change with this. The CLI needs to parse `--jobs N`, accepting only a whole number from 1 to 1024 and answering anything else as misuse. The usage text has to describe the workers and the seed guarantee. `main` must stop calling `sync_with_stdio(false)`, because workers write diagnostics to standard error concurrently and stdio locks each write, while unsynchronised iostreams would not.

The benchmark should run with 1 and 2 workers and measure wall-clock time, since CPU time adds up across threads. The target is close to double the throughput on two cores.

The test needs a mixed stream: all six calculation methods, some invalid JSON lines, and save/load pairs scattered through it. With `--seed`, outputs for `--jobs` 1, 2, 3 and 8 must be byte-identical. Every load must answer the state saved just before it, each save answering null. The line count must match the input. `--jobs` values of 0, `x`, 2000 and empty must exit with status 2 and print nothing to standard output.